The Python bindings can hand a record batch to Python as a pyarrow object, but there is no way to hand over a schema on its own. Callers who only need the column names, types or metadata, for example to describe a result before any rows exist, have nothing to work with, or must build a throwaway batch just to read its schema. The bindings should be able to return an Arrow schema as a genuine pyarrow Schema. Errors, including pyarrow missing or a failed export, should raise a Python exception and leak nothing.

Today `RecordBatchToPython` imports pyarrow, looks up `RecordBatchReader`, exports the batch as an `ArrowArrayStream` held in a `StreamPtr` with a custom deleter, passes the struct's address to `_import_from_c`, and reads the single batch back. Nothing does this for a bare `arrow::Schema`. One option is to wrap the schema in an empty batch and push it through that stream path, then read `.schema` on the Python side. That costs an extra object and a stream for something the C data interface already covers directly. So I'd export with `arrow::ExportSchema` into an `ArrowSchema` and call `pyarrow.Schema._import_from_c` with its address.

The import-and-getattr steps are about to appear twice, so I'll pull them into a `PyarrowClass(name)` helper. It returns a new reference, or NULL with the import or attribute error set. `RecordBatchToPython` then uses it too, with unchanged behaviour. For ownership I'll mirror `StreamDeleter`: a `SchemaDeleter` that calls `release` only when it is non-null and then frees the struct. pyarrow's import moves the schema out and clears `release`, so after a successful call only the heap struct is freed. If the import raises, the struct is presumably still live and the deleter releases it. If `ExportSchema` itself fails, I raise the status text as a `RuntimeError` through `RaiseArrowError`. The struct starts zeroed from `new ArrowSchema{}`, so the deleter sees a null `release` unless the export filled it in. `new` can throw `std::bad_alloc`, which I turn into `PyErr_NoMemory`, as the batch `Export` does. I also create the `SchemaPtr` after fetching the class, so a missing pyarrow fails before anything is allocated.

This file needs `arrow/type.h` for `arrow::Schema`. The matching header has to declare the new entry point, and whatever binding is meant to expose schemas still needs to call it. I'll check where those callers live.

Tests should round-trip schemas with several field types, nullable and non-nullable fields, nested types and key/value metadata, and compare the result to the expected pyarrow schema. An empty schema should also work. With pyarrow unavailable, the call should raise the import error rather than crash. A repeated-conversion check, or an allocator count if the test harness offers one, would confirm that neither the success path nor the failure path leaks the exported struct.